In the shrinkable label, the code that forces a fresh elision is written out three times. It lives in the elide-mode setter, in the unelided-tool-tip setter and in the text-or-font handler. Each copy resets the cached width and re-elides. The wanted outcome is one shared path, so a later change to "elide again even at the same width" happens in one place and cannot drift between callers.

Right now `setTextElideMode`, `setUnelidedToolTip` and `_textOrFontChanged` each set `_elidedForWidth = -1` and then call `_reElide()`. Resetting the width cache is what makes `_reElide` redo its work when the width is unchanged, probably because it skips when the width matches what it last elided for. `_textOrFontChanged` also clears `_fullTextWidth`, and only a new text or font should do that. A mode or tool-tip change leaves the full text's measurement valid.

So I'm adding a small private helper, `_reElideAnew`, that resets `_elidedForWidth` and re-elides. The two setters call it directly. `_textOrFontChanged` clears `_fullTextWidth` first and then calls it. Routing the setters through `_textOrFontChanged` would wrongly discard the measured width, so I don't do that. The header needs the declaration and a comment. Behaviour doesn't change. Tests should check that changing the mode or tool tip at a fixed width still updates the elided text or tooltip.